Some document families need extra boxes on the entry form that belong to no header column. An example is an entry box the user types into. Today every extra box is treated as a header column when the header is loaded, so such a box cannot be set up. These boxes should be allowed and left alone when the document's header is loaded.

Today DocumentForm::showExtras collects b.field from every entry in extras_ into the list it passes to service_.headerValues. It then fills each box from the returned map, as a date or as text. An ExtraBox with an empty field would put an empty column name into that request. The box would then be filled from v.value of an empty key, which is probably an invalid QVariant. So the box's own contents would be wiped, or its date text cleared, each time the header is shown. The fix is to treat an empty field as "a box of its own": leave it out of the field list and skip it in the fill loop. I prefer this to keeping such boxes outside extras_, because layout and tab order already work through extras_.

EntryForm::input needs the same guard, so that an empty-field box is never written. That may be part of the same set of edits. A test should build a family with one empty-field extra box next to ordinary ones. It should check that showExtras asks only for the real columns, fills those, and leaves the text in the own box unchanged.